When a large animated GIF is opened in the import dialog, the preview stays blank until the whole file has been read and decoded, so the dialog looks stuck. The preview should start playing as soon as the first frames are known. It should keep going, without restarting, as more frames arrive, and loop normally once the whole picture is in.

Today AnimatedPicture only gets a picture through load(path), which decodes the whole file on the UI thread. Its advance() wraps to frame 0 on black whenever the next frame is past frameCount(), and isPlaying() just reports whether m_timer is active. The dialog is moving the reading to a worker that reports partial Pictures. So the widget needs to take a picture from outside with a flag saying whether it is complete. It also needs to accept later, fuller reports of the same picture. For those I call Picture::takeMoreFrames so composed frames are kept rather than replacing the picture, which would restart playback and recompose everything.

With an incomplete picture, reaching the end must not loop, since the loop would start over on black after a few frames. Instead advance() sets m_waiting and holds the last frame. When more frames come and we are waiting, I clear the flag and advance at once. isPlaying() should stay true while waiting, because the timer may be idle then. stop() clears m_waiting so a late report doesn't restart a stopped preview. load() resets m_complete to true so the normal looping comes back. The Picture tests check that partial reports compose like the whole file. A widget test should pin down that playback holds on the last frame and then resumes instead of looping.